The configuration-loading notice shown on first run is a process-wide singleton. It tracks itself in a file-level pointer and opens the options window through a global opener hook when its count ends. This ties it to global state, and tests have to swap that global hook to observe it. The notice should be an ordinary window that announces when its count is over. Whoever owns it, the tray controller, then decides to show the options window.

Today ConfigurationLoadingNotice keeps a static pointer that `instance()` creates and `loaded()` returns. Both the destructor and `closeEvent` clear that pointer. `countFinished` calls `WindowOpeners::ShowOptionsWindow()` and then closes. So the notice reaches out to a global opener, and the first-run test has to overwrite `WindowOpeners::showOptionsWindow` and load the notice through its static accessors. CountWindow is moving the same way, emitting `showOptionsRequested` and `hideOptionsRequested` instead of calling WindowOpeners. I'll match that: make the constructor public, drop the singleton bookkeeping and the `closeEvent` override, and have `countFinished` emit a signal before `close()`. The tray controller creates the notice, probably in something like `showConfigurationMessage`, and connects the signal to showing options. Keeping the global opener and merely resetting it in tests would leave the hidden coupling in place.

Without the static pointer, the controller has to avoid stacking two notices if it is asked twice. It probably finds or tracks the live one, and that needs a look. The signal has to fire before `close()`, because WA_DeleteOnClose may delete the notice. The test should build a TrayController, trigger the configuration message, find the notice by object name, and run the count to the end. It should then check the message, size and counts, and confirm the notice is hidden and the options window appeared.